The writeback bounds in the record test's flood check are computed from the same sync and writeback sizes the code under test uses. If those sizes drift, the test drifts with them and still passes. The test should state the expected number of writebacks outright.

The check in SyncsEachFileAppendedToOnceWhenItsTimeIsUp floods one file with msg_max-sized lines until sync_bytes have been journalled. It then bounds writebacks between sync_bytes / writeback_bytes − 1 and sync_bytes / writeback_bytes. That only proves the code agrees with its own constants. If someone shrinks the writeback step or enlarges the sync threshold by mistake, the expectation follows and nothing fails. It also makes the reader work out what the numbers are.

I'll write the bounds as literals, 15 and 16, with a short note that this is 4 MiB in steps of 256 KiB. I keep the one-step slack. The flood advances in whole logged_size(flood) units, so it probably does not cross the last 256 KiB boundary at exactly the threshold. The rest of the test stays as it is: the sync at t + 10000 returns false and three files are synced. If the sizes are ever changed on purpose, this test should be the place that has to be edited.